When a bundle is written for a long conversation, the whole messages.csv index is first built as one string in memory and only then written to disk. For big conversations that text is tens of megabytes, so writing the index costs a large, needless amount of memory. The index should go to disk as it is produced. Progress reporting, the file's content and hashing should stay unchanged, and a stopped write must not leave a partial messages.csv behind.

Right now `csv` builds every record into one `text` string, escaping each record as it goes and calling `onMessage` between records. It returns that whole string. The bundle writer then holds it as `index` and passes it to `writeFile`. The records are already produced one at a time, so nothing about the format requires the whole text to exist at once. The buffering happens only because the function returns one string.

I'll move the body into a `detail::csvPieces` that keeps appending records to `text`. Once `text.size()` reaches about 256 KiB, it hands the buffer to a `take` callback and clears it. At the end it hands over whatever is left, and that last piece may be empty. Passing pieces of that size, and not one record at a time, keeps the number of write calls low. The existing `csv` stays as a thin wrapper that concatenates the pieces, so other callers get the same string. The function has to move out of the `ExportBundle` namespace into `detail`, with `using namespace ExportBundle` so the helpers still resolve. Its declaration also needs a place that the bundle writer can include.

In the writer I'll stream through `writeThroughTemporaryFile` and `writeAll`. I'll record only the first write error and skip later writes. `indexed()` still runs. The `ListedFile` then gets built from the path rather than from `writeFile`'s result, which I should check gives the same entry. Tests should pin down that `csv` output is byte-identical to before, including for inputs above the piece size and for empty message lists. They should also check that the streamed file matches `csv` and that a stop leaves no messages.csv.